When the heap is nearly exhausted, adding one more child to a carousel should not leave it in a broken or half-updated state. The carousel keeps a size for each child. If there is no room for that size, the child should be refused cleanly. AddObject should return false, leave the child without a parent, and keep the existing children unchanged. Exactly one error line should be logged: "ERROR: CGUICarousel::AddObject: The child of ID 700 does not fit into the free memory; it is refused." Once memory is available again, the same child should be accepted normally.

The carousel keeps a size entry for every child, probably in a list that grows by doubling. After 64 children the list is full, so the 65th child needs a reallocation to twice the capacity. On a board with a fixed kernel heap that reallocation can fail. The outcome I want is that a failed allocation refuses the child outright rather than leaving a partial state: no parent set, the child count still 64, a false return, and one log line. A variant that attaches the child first and rolls back on failure is possible, but I want the test to pin down the clean state after a refusal, however the implementation gets there. The page container has the same pattern for its indicator rectangles, so the two tests should read alike.

For the test, I build 64 children and then shrink the heap budget so that about 2048 bytes are free. That is far too little for the doubled list. I restore the budget in a scope guard before checking anything. The log vector is reserved up front so that recording the error line does not itself allocate inside the squeezed heap. The child lives in a unique_ptr, because a refused child still belongs to the caller. I release it only after a successful add hands ownership to the carousel.

The test should check the false return, the null parent, a count of 64, and the exact single log line. Then, with the heap restored, it should check that the same child is accepted, the count becomes 65, and the child at index 64 reports its width of 40.